Saving output to a file misbehaves whenever the file is anything other than a plain file the user owns in a folder they may write. A file with a second hard link or an access list can lose them. A file the user may write, but in a folder they may not, probably fails to save at all. A FIFO with no reader hangs the program. Saves should succeed wherever a shell redirection would, keep the file's owner, group, mode and links, and stay all-or-nothing where that can be honoured.

Today `open()` calls `stat` on the path. It rejects a directory with `EISDIR`. It opens any other non-regular file with `O_WRONLY | O_TRUNC` and writes it in place, with no `O_NONBLOCK`, so a FIFO nobody reads blocks forever. A regular file always goes through a temporary beside it that is renamed over the target. That replacement splits a hard link, drops an ACL, and needs the folder to take a new name. The permission check also comes from the stat, not from an open, so what is checked is not pinned to what gets written.

I will open the existing file first with `O_WRONLY | O_NONBLOCK`, without creating or truncating it. That lets the kernel decide whether the user may write it, and a FIFO without a reader fails instead of hanging. I then `fstat` the descriptor and clear the non-blocking flag. The safe save is used only for a new file, or a regular file with one link and no ACL, and only when the temporary can take the old owner, group and mode on the same device. In every other case I fall back to writing in place. The same fallback applies when the folder refuses the temporary's name: a name too long, `EACCES`, `EPERM`, `EROFS`, or a /proc-like `ENOENT`. Writing in place means truncating an existing regular file, or creating a new one with `O_EXCL`. A `created_` flag lets `finish` remove such a file on failure through `discardUnfinished`, and the header comments have to describe all of this.

Tests should cover:
- a hard-linked file, which must stay linked;
- a file in a read-only folder, which must still be written;
- a FIFO without a reader, which must be refused without hanging;
- a failed write into a file the save created, which must leave no file behind;
- a safe save, which must keep the file's mode.